Quitting the program while a measuring run is going tears down the threads without ending the run first. The run's measured data can then go unstored and its stop go unlogged. Quit should stop the run the way the console's Q does and let it finish its end. No new run should be able to start once quitting has begun.

Today RunShutdown prints the exit line and goes straight to StopConsoleInput, StopAcq, StopExtIO and the rest, so a live run loses the threads it needs to store its values and log its stop. I want the shutdown to begin by taking a MeasureStartHold with a quitting reason. While that hold lives, any request the manager takes, even one already queued, is answered with the reason and dropped, and the console refuses its start. Then I call a stop-and-wait that posts the same stop StopMeasuring does. It polls IsMeasuring until the run ends or a limit passes, and only then are threads told to quit.

Waiting without a bound would hang the quit on a stuck run, so the wait is capped at kQuitRunStopLimit. A normal stop takes effect within a few seconds, so only a hung run uses up the full limit. If nothing is running, the wait returns at once. The hold is a local, so it lasts for the whole shutdown. Tests should check that a run started before quit is stored and logged, that a start requested during quit is refused with kQuittingText, and that a hung run still lets quit go on after the limit.